The main window's custom-drawn canvases (the JPG/PNG format selector, the 0–10 quality slider, the always-on-top switch and the FX button) respond only to the mouse. A keyboard user cannot change the output format, the quality or the always-on-top setting, and cannot open the FX panel. A screen reader announces nothing useful for them. They should act like real controls. They should take focus and respond to Space, Return, the arrows and Home/End exactly as a click would, with the setting saved the same way. They should also expose a name, their parts and the current value to assistive technology.

At present each of these canvases is only painted. The paint functions draw a picture or a row of cells. Clicks are decoded elsewhere from the canvas x coordinate. `quality_for_x` divides by 25, `format_zone` tests narrow strips near 0..10 and t+55..t+65, and `switch_zone` tests a strip measured from the right edge. Nothing tells the focus or accessibility layer what the canvas is, what it is made of, or what it currently holds, so keys and readers have nothing to act on.

I don't want a second set of key handlers that change settings directly. That would duplicate the click logic, including how a choice reaches the preferences file. Instead, each canvas gets a description through `set_canvas_control`: a kind (Choice, Slider, CheckBox, Expander), a spoken name and optional description, and a list of parts. Each part carries a rectangle for readers to highlight, a press point, and a label. When a key works a part, the press point is fed through the existing click path. So the press point must fall inside the hot zone the click code expects. The drawn rectangle does not need to match it. For the quality slider, the cell rectangles come from the painted geometry, 3 + digit × (cell width + 1) with a one-pixel margin. The press x is digit × 25 + 12, which `quality_for_x` maps back to that digit. For the format selector, JPG presses at 5 and PNG at t + 60, the middles of their strict zones. For the switch, I press at the midpoint of W − off + 20 and W − 15.

To keep painting and description in step, I lift the cell width, height and top out of `paint_quality_slider` into file-level constants that both use. The press-point helpers belong beside the zone functions in the header, so the geometry knowledge stays in one place.

Values matter as much as shape. Each paint function already runs whenever its setting changes, so ending it with `set_control_value` keeps readers current without a separate hook. That means the format index, the quality digit and the switch state. Creation also sets all four values once, because a reader may query before any repaint. The FX button's value is `shell.fx_panel_open`. `paint_fx_button` only reflects hover, so I still need to check where the panel opens and closes and that the value is refreshed there.

Edge cases to consider. The format parts depend on the measured width of "JPG", so `jpg_text_width()` must be valid when the controls are made; that ordering needs a look. The two format parts must not overlap: JPG ends 10 px before the PNG marker and PNG starts 3 px before it. The switch uses `SWITCH_WIDTH` and the off picture's real width, matching the click test. Elsewhere, the window builder has to call this after the widgets exist, next to naming the ordinary widgets. The FX panel needs the same treatment for its own canvases and a tab order. The preset list needs its header rows marked so arrows skip them.

A test should focus each control, send a key, pump, and check what was stored. Right and Left on quality from 8 should store 9 and 7, and End should store 10. Right or Space on the format should store PNG. Space or Return on the switch should store VISIBLE 1. It should also check that Space on the FX button opens the panel and that tabbing into the command bar and pressing Return asks for a file.